Converting a category value's text into a cost does more work than it needs to. It searches for the " - ", " | " and " ; " separators while ignoring letter case, and it builds the label even when the rate before the separator is not a number. The conversion should be cheaper and easier to read. Every value, priced or not, must come out exactly as it does today.

Today CCategoryValue::ConvertText first sets ValueString to the text. It then looks for the first of " - ", " | " and " ; " using Qt::CaseInsensitive. If a separator is found, it splits off the rate text and the label and calls ParseNumber. Only after that does it test `numeric` in each cost branch. The separators contain no letters, so the case-insensitive search finds exactly what a plain search would, just more slowly. I'll drop the flag and add a short comment saying why. I'll also fold the ParseNumber call into the `p >= 0` condition, so the label and the sheet count are only built when there is a numeric rate. The two `numeric &&` tests then go away. Nothing else changes: the label is still `text.mid(p + 2)`, the label checks stay case-insensitive, and the square-foot and per-page formulas stay as they are. When the prefix is not a number, ValueString remains the original text, as before.

A test should cover each of the three separators, and both the "by" and "per" spellings in mixed case. It should also check that a non-numeric prefix leaves ValueString as the input and that text with no separator is unchanged.